The JSON-reading helpers for attributes use two spellings. Some end in "FromJson", such as edgeInsetsFromJson, alignmentFromJson and sizeFromJson. Others end in "FromJSON", such as the animation, animation style, duration, offset, box constraints and border radius readers. The split makes the API awkward to use: callers have to remember which spelling each helper takes, and searching for the readers misses half of them. I want all of these readers to use one consistent "FromJson" spelling across the declarations, the definitions and every call site. Parsing behaviour must not change. Include blocks that are out of alphabetical order should also be tidied while we are there.

This file defines animationFromJSON and animationStyleFromJSON. The first reads an integer, a boolean or an object with a duration and a curve. The second builds an AnimationStyle from "duration", "reverse_duration", "curve" and "reverse_curve", calling durationFromJSON for the two duration fields. parseAnimation and parseAnimationStyle wrap these in lambdas passed to readAttributeJson. Most of the geometry readers, such as edgeInsetsFromJson, alignmentFromJson and sizeFromJson, already use the "Json" spelling. The remaining "JSON" names are the odd ones out, so renaming those is the smaller and more consistent move than going the other way.

The rename is purely mechanical. In this file it means renaming the two definitions, updating the two lambdas in parseAnimation and parseAnimationStyle, and switching the two durationFromJSON calls to durationFromJson. That last switch only works once the geometry header and source rename durationFromJSON. The same pass covers offsetFromJSON, boxConstraintsFromJSON and borderRadiusFromJSON there. Every caller elsewhere has to follow: the tooltip parser, the theme value reader, and probably others that use borderFromJSON, boxShadowsFromJSON, gradientFromJSON, decorationImageFromJSON, buttonStyleFromJSON, menuStyleFromJSON and similar. I also want a project-wide search for "FromJSON" afterwards, so that no declaration is left out of step with its definition. A stale declaration would show up as a compile error or a link error.

While I am touching the includes, base/attribute_json.h goes first in its block so the block sorts alphabetically. The header's base/json_value.h and style/geometry.h get reordered the same way. Include order here carries no meaning, so nothing breaks. Behaviour stays identical: same absence handling through isJsonAbsent, the same requireJsonObject check, and the same Linear fallback curve. The existing parsing tests should pass unchanged once they are updated to the new names. A clean build of the whole project is the real check that every reference was caught.